Payday can only pay by check today, even when employees keep a bank account on file for direct deposit. The payday run should be able to write the bank's deposit file and pay those employees into their accounts with no check. The operator should be able to fall back to checks for everyone.

Today the payday screen header exposes Run, the print commands and boxes for the folder, sheet, date and paste options. The run writes nothing in the folder beyond the paid rows, so every employee gets a check. Accounts are now kept per employee, so the screen needs a place to choose where the bank's file goes. I'm adding an lbDepositFile box, where empty means checks for everyone. cmdDepositFile_Click opens a save chooser, and cmdChecksOnly_Click clears the box. The chooser is a std::function returning std::optional<std::string>, with nullopt on Cancel. That keeps the screen free of Qt and lets tests inject answers, so the header needs <optional>.

Edge cases: Cancel must leave the previous choice untouched. With no chooser set, the button does nothing. Options should set deposits only when the box is non-empty, and changing the box must call optionsChanged. Tests should pin down that Cancel keeps the old path, that Checks Only empties it, that the proposed name falls in the folder based on the date digits, and that an existing choice is offered back instead of the proposal.